The settings window has no way to turn on desktop notifications when a subscription's quota runs low. The app is gaining such notifications, and they should stay off unless the user asks for them, so the choice needs a checkbox in the shell section that persists and stays in sync with the settings file. Separately, builds without an update feed tell users they "cannot check for updates". For packaged builds that message is misleading. It should say that updates come through the system's package manager.

The shell section of SettingsView builds its controls through Form::toggle and Form::picker. Each control has an object name, and each choice kept in the settings file saves through ShellSettings only when writable() allows it. showShellSettings pushes the stored values back into the widgets under a QSignalBlocker. ShellSettings now exposes notifyLowQuota() and setNotifyLowQuota(), defaulting to false. The application enables its notifier from that value. So the only missing piece here is a user-facing toggle.

I'll add a toggle named "notifyLowQuota" after the login toggle. That puts it last in tab order, because the order follows creation. Its clicked handler follows the menuQuota pattern: it bails out without settings_ and writes only when writable(). The toggle can't reuse changeLogin-style logic, since login lives with the OS and not the settings file. Its checked state is refreshed in showShellSettings next to showMenuBar, inside the same blocked scope so the refresh doesn't write back. ShellSettings::changed then keeps the box right when the file changes underneath. The header needs a new QCheckBox* member.

feedText takes the update-feed URL's host. When the host is empty, the build has no self-updater, which in practice means a distro package. I'll reword that message to point at the system package manager.

The tests need to cover several things. The toggle starts unchecked, and clicking it stores true in AppSettings and shows up in ShellSettings. The tab walk now ends on "notifyLowQuota". The no-feed note matches the new text exactly.